An alias whose folder path contains a double quote doesn't survive. Registering it writes the path with its quotes unchanged, and reading the parameters back stops at the next quote. The database then opens the wrong folder, e.g. "My " instead of "My "Data"". I want such a path to round-trip so the real folder opens. I also want parameters that can be read more than one way to be refused with a clear error, so nothing wrong gets opened or created.

Today ParseAliasParams takes a quoted value up to the very next quote, then skips to the next semicolon. Anything between is silently thrown away. The writer, the local Entry helper in the setup code, wraps the raw path in quotes without escaping. So PATH:"…/My "Data"" reads back as "…/My ", and TDatabase::FileNameOfAlias then opens or creates a file in that folder. The cure I'm choosing is the usual one of doubling embedded quotes. I'll move the writer into the alias store as AliasParamEntry so registration and any other caller share one encoder.

The parser becomes strict and returns an optional. It rejects an unterminated quote, text after a closing quote that isn't a semicolon, an empty or repeated name, and a name containing a quote or semicolon. Callers such as FileNameOfAlias go through AliasParams, which I expect to throw EDatabaseError naming the alias's parameters. I'm not guessing a reading here, because an old entry is ambiguous and a guess could create a stray folder. Load also treats a trailing CR as line-ending only when every LF is preceded by one, because a CR can belong to a path.

The test should cover three things:
- An old-style unescaped entry raises the Greek message.
- Neither the truncated folder nor the real one gets created.
- Re-registered with doubled quotes, the alias opens tavrolin.sqlite inside the real folder.